When adding a proxy while another program holds the data file, the Add Proxy dialog has already closed before the save fails, so everything the user typed is lost. The dialog should stay open with the typed values and show a warning naming the file. Pressing Add again once the file is free should store the proxy exactly once.

DialogAddProxy derives from QDialog. The proxy manager reads its getters only after the dialog has been accepted, so if the data file refuses the write, the dialog is already gone. There is a StoringDialog class, and other dialogs such as DialogKeywordsCombine are moving onto it. It lets the caller's store step run when Add is pressed and keeps the dialog open while the store refuses. I am basing DialogAddProxy on StoringDialog rather than reopening a fresh dialog and refilling it. That means the constructor's base and changeEvent now chain to StoringDialog, and the header includes "gui/StoringDialog.h" with an updated class comment. The manager side probably still needs to route its add through storeOnAccept, and I need to check that.

A test should hold a lock on the data file and fill in and press Add. It should then check that the dialog is still visible, the five fields are unchanged, and nothing was stored. The warning over the dialog should have the title "Add Proxy" and name the file. After the lock is released, a second Add should store exactly one row. Event-loop gaps must stay under the bound, so the window never stands still waiting for the lock.